The configuration manager class has grown to hold every concern: the working configuration, device transfer, diagnostics, and also saving and loading the configuration file, checking that the file is writable, and the warnings a load can raise (something cut, or a file written by a newer program). File handling is mixed in with the rest, which makes it hard to read, change or test on its own. I want file persistence to be a self-contained piece of its own. Callers must keep the same manager methods and see the same results.

The manager now implements SalvarArquivo, CarregarArquivo, VerificarArquivoGravavel and the static TextoAvisosArquivo itself. It also keeps m_AvisosArquivo, which ObterAvisosArquivo returns. There is a nine-argument SalvarArquivo overload that takes each section separately, next to the one taking a T_configuracao. Transfer and diagnostics already live in their own folders, but that split only moves definitions between source files. File handling also has its own state, the load warnings, so I'd rather give it a class that owns that state: CArquivoConfiguracao, in config/Arquivoconfiguracao.h.

A load still has to reach the manager's private parts. It probably sets m_NomeArquivo and the flags around it, and it must call ConfirmarInstantaneo after a successful load. So the new class keeps a reference back to the manager and is made a friend. The manager holds it as m_Arquivo{*this}, and its public methods become one-line forwards. The nine-argument overload builds a T_configuracao, moving every section in except interfaceSerial, which is copied, and hands it to m_Arquivo.Salvar. The trap is initialisation order. m_Arquivo is declared before m_NomeArquivo, m_ConfiguracaoAberta and the other members that follow it, so they are not yet constructed when it is. Its constructor must only store the reference and touch nothing else on the manager.

m_AvisosArquivo goes away from the manager, so anything that read it directly has to change. That probably includes TstArquivoConfiguracao, which is still a friend; it should use ObterAvisosArquivo or the new object. The tests should check that a save then a load gives back the same configuration, that the warnings after a truncated or newer file are the same as before, that TextoAvisosArquivo still returns an empty string when nothing is flagged, and that VerificarArquivoGravavel still answers as before.